The guard against held keys leaking covers only the entry editor's window today. Closing any other dialog with a held Return, Escape or Alt letter can still hand the key's repeats or release to the window below, where it presses buttons or writes line breaks. Every window of the program needs the same protection.

Right now HeldKeys is a per-window object. FormNeueingabe_Base::SetupWindow calls HeldKeys::attach(this), which puts an application-wide event filter on qApp. That filter only works while its own window_ is visible. Other windows, like the main window and its dialogs, are covered only while an editor happens to be open. The filter already sees every window's key events, so the cleaner fix is a single filter for the whole application. I'm adding a static watchApplication(), guarded by a static QPointer so it installs once, and I drop window_ and the visibility check. I'm calling it in Notizenhorst_Base::SetupWindow next to OneLinePaste::watchApplication(), before the first window takes keys. The editor's attach call goes away.

Once the filter covers everything, popups need care. A completer's list or a combo's list is its own window. A key held in the dialog should carry on into the popup, so letters keep typing. The reverse shouldn't happen: a held Return that picks a combo item must not also press the default button. popupOwner handles this by using the transientParent, and falling back to the active window. The editor's closing-key test moves to a shared helper. Tests should check held and tapped closings across dialogs, plus typing through a completer popup.